When the release export (and its dry run) finds the demo folder missing, it prints only "there is no folder X". That names one folder and leaves the user to guess what else is absent and how to fix it. It should name every folder the export needs that is missing and give the shell command that creates them. The dry run should also warn about raw sheets whose portrait band uses the new layout, because their P files will not show the portrait.

Today both runReleaseDryRun and runRelease follow the file count on their count line with "(there is no folder <demoFolder>)". The dry run does this when plan.demoFolderFound is false, and the real run does it when state.Files.isFolder(demoFolder) fails. That tells the user about the demo folder only, although the export also needs the raw and release folders. The shared release code is gaining MissingReleaseFolders, which checks "raw demo/", "raw/" and "release/" under the work folder, and missingFoldersText, which lists them with the platform's mkdir command. So in this file I add a small helper, missingFolders(context), that feeds context.state.Files and context.state.WorkFolder through both of them. Both branches then print that text. I keep the existing conditions that decide when to print it, so a present demo folder still prints nothing extra.

The plan also gains newLayoutSheets. The dry run should print each of those paths with kNewLayoutPortraitText before the count line. That keeps it next to the refusals, in the order the plan gives them. One edge case needs a look: if the demo folder is missing but the helper returns an empty list, the output becomes "()". That can probably only happen if the folder appears between the two checks. Tests should pin down the exact text when one folder is missing and when several are, the mkdir form on each platform, and the new-layout line in a dry run.